Long passes such as scanning a source folder, matching ROM files and finding files accept an optional event pump, passed as a pointer. Callers with no window pass nullptr. Every such pass has to keep checking for a missing pump, and a caller can forget that it may receive none. We want the pump to always be present and passed by reference. Windowless callers (tests, benchmarks, command-line runs) should say so explicitly with a do-nothing pump. They should no longer pass null or define their own empty pump class.

Right now MatchRomFiles, ScanSourceFolder, FindFiles and FindFilesExt take an EventPump pointer as their last argument. The tests in this file call MatchRomFiles with nullptr for the plain cases and with the address of a test::CountingPump for the cadence and replacement cases, where the pump counts calls. So the pump is really optional at the signature level. Inside, each pass presumably guards every ProcessEvents call with a null check, though that still needs a look when I change the signatures.

The cause of the friction is the pointer type itself. A null pump means "no window", but that meaning lives only in convention. Elsewhere a benchmark already defines its own NullPump class deriving from quarvel::EventPump with an empty ProcessEvents. That shows the idea is wanted but keeps getting reinvented. I would rather have a single shared do-nothing pump, NoEventPump, next to EventPump. EventPump, LogSink and ProgressSink also move from util into a reporting directory, since they describe how a pass reports back rather than general utilities. Then I change the parameter to EventPump&.

I could instead keep the pointer and add a default of nullptr everywhere. That would hide the windowless case even further, and the null checks would stay. A reference with an explicit null object makes every call site state its intent, and the passes can call ProcessEvents unconditionally. For FileFinder's test helper, which had a defaulted pointer parameter, I split it into two overloads. One takes a pump by reference. The other builds a local NoEventPump and forwards to the first, so the many Find calls without a pump stay short.

In this test file, I include reporting/EventPump.h and declare one file-scope NoEventPump, named noPump, in the anonymous namespace. It carries a short comment that these passes run without a window. The nullptr arguments become noPump, and &pump becomes pump for the CountingPump cases. The source-folder tests and the romfolder benchmark get the same treatment. The other benchmark drops its private NullPump for quarvel::NoEventPump and updates its includes to the reporting paths. FindFilesExt's test uses a local NoEventPump. Any production callers that passed nullptr, probably console or startup paths, need the same substitution, and I still have to find them.

A shared file-scope NoEventPump is fine because it holds no state and does nothing. The CountingPump tests keep their own local instance, because they assert on call counts. The nested-search test in FileFinder starts an inner Find without a pump. That must still work through the new overload, and it will, since that overload makes its own NoEventPump.

The existing tests already pin down the behaviour: the cadence cases check progress maxima and positions, and how often events are let through. The replacement cases check that matching goes on correctly when the pump callback shrinks the list. The no-pump cases still verify the InDisk flags and sizes. What matters is that these expectations stay exactly as they are. Only the way the pump is passed changes, and the pump calls counted and the results stay the same.